In the document list pages (for example the sales order list), a date in the head grid shows whole at first. When the window is maximised, the page scales its text up but the grid's columns keep their old pixel widths, so a date such as 2026-12-17 gets elided to "…". The same mismatch probably hits the line grid below it, and it goes the other way when the window is restored. Column widths, whether designed or saved by the user, should keep matching the text size so that whatever fitted before still fits after a resize.

In the constructor, TDocumentList sets every head-grid column, and the header's default section size, to a width of at least a date's advance at the page font plus a margin. LayoutBars then rescales the fonts of both grids when the window changes size. The head grid gets gridFont and the line grid gets a lineFont at about 0.8 of that. Nothing touches the section widths at that point. A larger font in columns of the same width elides the cells, which is the bug.

My plan is to remember, for each grid, the font pixel size its widths were last set for. When LayoutBars applies a new size, I scale every visible section and the default section size by the ratio of new to old, rounded with RoundHalfEven and held to at least 1. Scaling the existing widths, rather than recomputing them from the date's advance, also keeps any widths the user dragged or had saved, in proportion. One subtlety: I have to read all section sizes before changing the default, because setting a new default moves the sections that still have the old one. Hidden sections are left alone. A zero on either side means there is nothing to compare, so in that case I only record the size. The head grid's starting size comes from font().pixelSize() in the constructor. The line grid is first laid out in LayoutBars, so its starting size is derived there, from SysMain->FontSize when SysMain exists and otherwise from the page font, times 0.8.

The test loads one row on each screen size and checks that no cell containing the date is elided. It then resizes the main window to the full screen, waits until the list widget is wider, and checks again that no date is elided.